Starting a task in the task runner is hard to read and hard to test. Callers pass two bare booleans: one picks a Z or X report, the other says the file timer started the task. Most callers pass a meaningless "true" for the first. The check named as a question also shows a warning. Amount parsing and request building are buried in one switch next to the operator dialogs, so they cannot be tested without a runner. Helpers for message text and scope cleanup are copied into several files. Call sites should say what they mean, and the pure rules should be testable on their own.

Today `StartTask(TTaskKind Kind, bool Flag, bool FromTimer)` does everything in one place. It refuses when a task is active, checks that the folders can be written, asks the operator for a report period or a cash amount, parses that amount, fills a `TTaskRequest`, picks the hourglass and starts the worker thread. `Flag` only matters for `tkXZReport`, where true means Z. Yet `CheckConnectivity` and `RunSettingsTest` pass `true` for kinds that ignore it, and the timer calls read as `StartTask(tkReadFiles, true, true)`. `IsTaskActive()` sounds like a plain query but shows the ActiveTask notice. That is a trap next to `TaskActive()`, which really is silent.

I'll replace the booleans with two enums in the header. `TDailyReport { Z, X }` carries the report choice and `TTaskStarter { Operator, Timer }` says who started the task. A second overload, `StartTask(Kind, Starter)`, lets the timer calls skip the report argument. `IsTaskActive` becomes `WarnIfTaskActive`, so the side effect is in the name. The main window's `RunTask` keeps its bool for now and maps it to the enum. Its `IsTaskActive` wrapper is renamed to match. Whatever calls that wrapper still needs a look, because those callers must follow the rename.

The pure parts come out as free functions in `uTaskRunner`. `ParseCashAmount` returns an optional double. `BuildTaskRequest` turns a kind, a `TStartAnswers` struct, the settings and the departments into an optional request. `TaskShowsHourglass` holds the kind list. I could keep a single switch and only pull out the amount parser. But the rule that the period decides between `tkReportByBlock` and `tkReportByDates`, and that cash out becomes `tkSumIn` with a negative amount, is exactly what needs tests, and it lives in request building. So `StartTask` keeps only the questions to the operator, collects the answers, then asks `BuildTaskRequest` for the request. For a kind no task runs, the old `default: return idle()` becomes a nullopt that leads to `idle()`. `FShowSuccess` is still set only for cash kinds. It is set after the request is built and before the thread starts, and it is cleared again if the start fails.

Edge cases in parsing must keep their behaviour. The C locale with `RejectGroupSeparator` must reject "1,000" and "12,50", and trimming must accept " 7 ". "inf" and "nan" parse as numbers and must be rejected by `std::isfinite`. Zero and negatives fail `amount > 0`. An overflow like "1e999" must also come back empty. The old code mapped a failed parse to 0 and then rejected it; returning nullopt gives the same result. The hourglass set must stay as before: no hourglass for printer info, printer check, copy bon and reading files, and an hourglass for the rest.

While I'm here, I'll delete this file's local `CR`, `TScopeExit`, `ExceptionText` and `ErrorMessageText`, and include the shared message-text and scope-exit headers instead. The main window drops its own `CR` and `ExceptionText` and builds its error message through `ErrorMessageText()`. I need to check that the shared versions match what the local copies did: the "\r" line break, and `fromLocal8Bit` of `what()`.

The tests should pin down several things. The existing XZ test should pass `TDailyReport::Z` and `X` and see `Reset` equal 1 and 0. The timer refusal should stay silent, with only the operator's attempt producing the ActiveTask notice. A table test for `ParseCashAmount` should cover the cases above, plus "+3", "1e3" and "5 5". `BuildTaskRequest` needs a test per kind. It should check that files carry the search path and `WatGrpBeginFromOne`, and that departments are copied. It should check that the period overrides which report kind was asked for, and that cash out yields `tkSumIn` with −12.5. A kind like `tkPrintTest` should ignore answers it does not read.